Combining slot bins can silently corrupt the result when one of the slot files has the same name as the address list that goes beside the output. For example, a slot file "out-Addr.txt" combined into "out" gives "out.bin". The combine deletes the old list before it reads the slots, so that slot is read back empty and its bytes come out as 0x00. A list name that clashes with a slot file should be refused up front with "Can't open " plus the name, just like a bin name that clashes, before anything is written.

Today CombineBins checks the output name itself: empty, or only a folder part, gives "Error file's name". It then builds the bin path with CombinedBinPath, which calls picture::WithBinExtension, and refuses when that path is the same file as any placed slot. Nothing checks the address list path in the same way. That path is only worked out later and handed to platform::DeletePath right after the output opens and before the slots are read. If a slot file sits under the list's name, it is deleted before it is read. It then counts as a file that shrank and gets padded with 0x00. It is the same clash as bin-over-slot, just one name over.

To fix it I work out the list path once, with picture::AddressListPath(binPath), next to the bin path. The SameFile loop then checks both paths against every slot and reports whichever one clashes. The later delete uses that same variable. I also want the bin name from the same place the converters get theirs, so I use picture::OutputFile::ChooseOutputFile(true, outputName). It turns an empty name into the error, and a non-zero code stops the combine with the message it returns. It also appends ".bin" when the file-name part lacks it. That lets CombinedBinPath and its header declaration go. The same OutputFile object then writes the address list, so the separate SetPath step goes too. I still need to check that ChooseOutputFile rejects a folder-only name like "dir/" the way the old FileNamePart check did, and that it has no side effects that matter here. The header comment should now say that a bin or a list matching a slot file is refused.

The test should put a slot at "out-Addr.txt" in a temp folder and combine into "out". It should pin down four things: the only message is "Can't open " plus that slot's path, memoEmptied stays false, the slot file keeps its bytes, and no "out.bin" is created. The existing refusal tests should keep passing.